Several source files break lines in ways the project's formatter would not choose. Some lines run past the column limit, and some wrapped expressions split at awkward points. Bring the code into line with the formatter so that formatting checks pass and later diffs contain only real changes.

In comparePNG, the size-mismatch message passed to fail puts "size", the actual width and height, and the start of " differs from the reference's " all on the first line. That line runs past the column limit. The formatter would break before the " differs from the reference's " literal, leaving both halves within the limit. The concatenation itself stays the same: the same pieces in the same order. The message text and the early return on width or height mismatch do not change.

The same kind of drift shows up across other files, such as over-long single-line function bodies, wrapped argument lists and brace-initializer lists. So this is a formatting pass, not a hand edit of one line. I would run the formatter over the affected sources rather than re-wrapping by eye, and leave the logic alone everywhere. No new test is needed. The existing PNG comparison and framing tests should behave the same, and a formatter check in dry-run mode should report nothing.